POP3 login with OAuth2 (XOAUTH2 or OAUTHBEARER) fails when the token is long. The client puts the whole base64 initial response on the AUTH line, and that line can go over the 255-octet limit that RFC 5034 sets for POP3 commands. Long tokens should still log in. Short initial responses should still travel on the command line as they do today.

Today runSasl in the POP3 login client builds "AUTH " plus the mechanism name. Whenever the exchange has an initial response, it appends a space and initialResponseArgument of it, whatever its length. RFC 5034 counts the whole command, CR LF included, against 255 octets. A 600-character OAuth2 token blows well past that, and a strict server like Dovecot probably rejects the line. I'll pull the line-building into a small auth helper that returns the line plus an optional deferred response, so the length decision can be unit-tested without a server. The size check covers the line, a space, the argument and 2 for CR LF, against 255. If the response doesn't fit, I send a bare "AUTH mech" and wait. When the first reply is an empty challenge, I answer it with responseLine of the deferred data. Any other reply falls through to the existing loop.

The unit test should pin the exact boundary. "AUTH XOAUTH2 " is 13 characters, so 180 raw bytes, which is 240 base64 characters, still fit. 181 bytes must be deferred, and the deferred value must be the decoded bytes. The test should also cover PLAIN with embedded NULs, no initial response at all, and the "=" case for an empty response. In the integration test, I'll add a long token to the introspection endpoint and log in with it over XOAUTH2 and OAUTHBEARER.